The following-list dialog lets users manage their followed books, but it gives no way to set up listening on a phone for one of them. Today someone who wants a book's feed on their phone has to leave the list and hunt for another route, if any exists at all. The dialog needs a "手机收听…" action, sitting in the button row after the existing buttons, that opens the phone-listening dialog for the currently selected book. It should be greyed out when nothing is selected, and it should reuse one dialog rather than stacking up new windows.

Today FollowingDialog builds a row of kFollowingButtonCount buttons. Each is packed with pack_end and then reordered so that the row reads from left to right. UpdateButtons asks list_->Enabled for each button against the selected row, and OnButtonClicked forwards the press to list_->Press. There is nothing in the dialog that reaches phone listening. A PhoneDialog class exists in the GTK app, and I need it reachable from here for the selected book.

I am not making this a new FollowingButton value inside the list model. Phone listening is not an action on the following list itself: it does not change rows and needs no Press logic. So I add a separate phoneButton_. It gets the same scaled size as the other buttons and is packed with pack_end like them. Then I reorder it to position kFollowingButtonCount so that it lands after them. Its sensitivity is simply "a row is selected". I set that in UpdateButtons, so it follows the selection the same way the other buttons do. The dialog is created lazily and kept in a unique_ptr phone_, so a second click reuses the same window and only calls Show with the new book. The PhoneDialog constructor wants the parent window, settings, schedule and dpi. I take the first from window_, settings and schedule from list_->Options(), and dpi from dpi_.

For edge cases, OnPhoneClicked checks the selected index against list_->Rows().size() before it indexes, in case the rows changed after the button state was last updated. The FollowedBook it builds takes the address from the row and the title from cells[0]. I am assuming the first column is the title, which I should confirm. In the destructor I disconnect the phone button's handler like the others. I reset phone_ before destroying window_, so the child dialog goes before its parent. The header needs <memory> and the phone_dialog.h include, plus accessors PhoneButton() and Phone() so tests can reach them.

Tests should check a few things. The button sits after the existing buttons in the row. It is insensitive with no selection and sensitive with one. Clicking it opens the phone dialog for the selected book's address and title. A second click reuses the same PhoneDialog instance, and Phone() is nullptr until the button is first clicked.